Two places decide what kind of open descriptor a Linux /proc link stands for: the kinfo_file filler and the kern.file sysctl. Each keeps its own prefix table, and the two already disagree. One spots pty masters through a flag and named pipes through stat; the other matches "/dev/ptmx" and never sees FIFOs. Adding a new kind means editing both and hoping they stay alike. I want one shared classification of Linux descriptors that both FreeBSD views translate from, so they agree by construction. Unrecognised links must still come out as unknown or none.

Today the kinfo_file side has linux_link_to_file_type. It walks kLinkKinds, a prefix table running from "pipe:[" through "/memfd:" to "/", and takes the first match. A "/" match then gets refined: if f.pty_master is set it becomes KF_TYPE_PTS, and if stat succeeded with a FIFO mode it becomes KF_TYPE_FIFO; otherwise it stays KF_TYPE_VNODE. The kern.file sysctl has linux_link_to_dtype with a second kLinkKinds table. That one lists the entries in a different order, catches pty masters by a literal "/dev/ptmx" prefix, and has no FIFO case. Both are answering the same question, "what is this Linux descriptor?", and only the final FreeBSD constant differs. Keeping two copies is why they have already drifted apart.

I'll split the question into two steps. First, a Linux-side classification of the descriptor into a small set of kinds: file, named pipe, pty master, pipe, socket, eventfd, eventpoll, timerfd, pidfd and memfd. Second, each FreeBSD view keeps a plain table from kind to its own constant, KF_TYPE_* here and DTYPE_* in kern_file. I prefer this to having one side call the other's function and then remap KF_TYPE values to DTYPE values. That remapping would be just as fragile, and the classification itself belongs to the Linux procfs layer, not to either FreeBSD structure. The classifier probably takes either the full FileFacts or just the link text, because kern_file has only one readlink per descriptor and no stat. I'll note at that call site that a named pipe shows there as a vnode, so nobody mistakes it for a bug.

The same table-plus-lookup shape already exists in this file for socket families and socket types: kFamilies and kSocketTypes, each with its own little struct and a loop with a fallback. A generic pair type with a lookup helper that takes a default covers all of them. So linux_family_to_domain falls back to AF_UNSPEC, linux_socket_type_to_freebsd falls back to 0, and the file-type lookup falls back to KF_TYPE_UNKNOWN. The static_cast<int> on the defaults keeps the deduced type consistent when those macros are not plain int.

For edge cases, a link that matches nothing, such as "net:[4026531840]", must still end up as KF_TYPE_UNKNOWN or DTYPE_NONE. That means the classifier needs some value outside the table, which falls through to the default. Memfd links carry suffixes like " (deleted)" and must still classify as memfd, not as a plain file. With the old ordering, "/memfd:" matched before "/", and the new classifier has to keep that precedence. Epoll stays mapped to the kqueue type in both tables, with the comment kept.

Other code has to move along with this. read_sockets_of currently asks linux_link_to_file_type whether a descriptor is a socket; it should ask the classifier for the socket kind directly. In kern_file, object_address switches on the dtype, so I'll make it switch on the kind instead, keeping sockets and pipes as the only cases with an address. The header declaration also changes to the new kind-based signature and needs the classifier's header.

The old LinkTextsBecomeFileKinds test goes away, because the function it tested is gone. Its cases should reappear against the classifier. Each of "socket:[12]", "pipe:[7]", the anon_inode forms, "/memfd:x (deleted)", "/dev/ptmx" and "/etc/passwd" should land on its kind, and "net:[...]" on none of them. Separately, a test should pin that every kind maps to the expected KF_TYPE and DTYPE value, and that a FileFacts with a FIFO stat mode classifies as a named pipe.